A quick Ctrl+End or Ctrl+Home typed on a document often lands as a plain End or Home. By the time the frame handles the queued key, the user may already have let go of Ctrl, so the keyboard's live state says Ctrl is up. The same goes for the frame's own shortcuts, Ctrl+O, Ctrl+C, Ctrl+F and Ctrl+G. A key typed with Ctrl held should always count as a Ctrl combination, however fast it was typed, both on a document's view and on the frame itself.

Right now MainFrame::OnKeyDown decides about Ctrl by calling zel_input::Current().IsDown(VK_CONTROL) when it handles the key. That is the keyboard's state at handling time, not at the moment the key was typed. With a fast Ctrl+End, Ctrl is probably already up when the End message is processed, so it goes to the view's HandleKey without the control flag. The fix is to track Ctrl from the window's own message stream. A small ControlKey object follows WM_KEYDOWN and WM_KEYUP of Ctrl. On WM_SETFOCUS it reseeds from the live state, because Ctrl presses made while another window had focus never reached this one. The frame needs WM_KEYUP and WM_SETFOCUS entries in its message map so it can feed its own ControlKey.

The view gets a ControlKey of its own for the same reason, since it receives keys directly when it has focus. Keys the view doesn't use must still reach the frame's shortcuts. So I'm moving the shortcut logic out of OnKeyDown into a bool OnKey(UINT, bool control) on a KeyTarget interface that MainFrame implements. The view can then pass the key along with its own idea of Ctrl, and the frame doesn't re-read a stale state. OnKeyDown becomes a thin wrapper that returns 0 when OnKey handles the key and Default() when it doesn't. The view's side of this is in its own file, and how it reaches its KeyTarget still needs a look there.

A desktop test should open a document in a window too short for all its lines and click into the view. Sending ctrl+End through xdotool should bring the view's Top() to the first of the last Rows() lines, and ctrl+Home should bring Top() back to 0.